When a class file declares one procedure in two branches of an #If (for example, a LongPtr and a Long variant of the same function) and an Attribute line follows the second branch's header, reading and writing the file goes wrong. The attribute may end up after the wrong header or leak into the code as text. When the file's last line has no break, or uses LF only, one code line can run into another. The file should round-trip unchanged. After an edit elsewhere it should be written with CR LF breaks, with the attribute still after the header it was read after.

The component file reader treats one procedure declared in two #If branches as one procedure, and its header is the first branch's. An attribute such as Handle.VB_UserMemId = 0 that appears after the second branch's header is probably tied to the procedure by name. On writing, it then likely lands after the first header, which is not where it was read. If a member attribute is read but not placed, it may instead stay in the code as a visible Attribute line. The end of the file is a second weak spot. When the last line is an Attribute with no break after it, or the file uses bare LF, the reader probably joins lines or drops the separator, so one code line runs into the next.

I want the reader to remember which header each attribute line followed and to write it back there. Re-anchoring it to the procedure's declared header is not enough, because the duplicate header is exactly what makes that header ambiguous. Untouched files must still serialize byte for byte, including a missing final break and LF-only breaks. Once the code is edited, the file is written as VB writes it, with every break a CR LF. I still need to check how the edit path rebuilds the attribute positions so that inserting a line above does not shift the anchor.

The test covers three cases: the full #If/#Else/#End If class, a truncated file ending in a bare "Attribute " with no break, and a file whose code after the CR LF head uses LF only and ends in an attribute line. For each case it checks that the untouched file serializes identically and that no stored code line starts with "Attribute". It then inserts a comment at line 2 and checks that the output equals the expected text with CR inserted before every lone LF. I keep the cases in a struct array with SCOPED_TRACE names.